The code in the costing forms and report modules does not follow the project's formatting rules. Small accessor-style functions and constructors are spread over four lines. Long calls are wrapped well before the line limit. Comment columns are padded by hand. The whole codebase, this form included, should be reformatted to the agreed style so the code reads the same everywhere and future diffs stay small.

In this file, CodeTableForm has several members that are a single statement spread over the usual four-line brace layout: articles() returns the lists pointer or nullptr, showMakerTag() sets the maker tag panel from WMarca, beforeApply() checks the optional beforeSave hook, and checkKey() forwards to m_key->check(). Behaviour is fine. The problem is layout only, and it is out of step with the formatting style being applied across the project. Other places show the same rules: short constructors go onto one line, short switch cases collapse, calls are wrapped only at the wider column limit, and trailing comments are not aligned.

I'll apply the formatter rather than edit by hand, so every file gets the same treatment and the result stays reproducible. The style allows short functions on a single line, so these four bodies collapse. Longer bodies such as deleteCurrent and rowShown keep their blocks. No logic may change here: the conditional in articles() and the short-circuit in beforeApply() must stay exactly as they are. A test needs nothing new. Building and running the existing suite should give identical results, and running the formatter again should leave the files unchanged.